Game-state values are still written as raw hex literals in many places: the GameContext defaults, the game-context tests, the scripted-game and name-entry tests, and a menu system that keeps its own private state constants. A reader cannot tell what 0x24, 0x10 or 0x0D mean without looking them up, and the duplicated local definitions can drift out of step with the shared set. Every state reference should use the shared, named state set so the code and tests read clearly and have a single source of truth.

Today the GameContext tests check the initial and soft-reset state with bare numbers. After init or soft reset, state is expected to be 0x24. The expected default image writes 0x07 into settingsReturnState and 0x10 into noticeReturnState, and the soft-reset test seeds state with 0x00. The struct defaults themselves use the same literals, and the menu system declares its own private constants such as kGameTypeMenu, kLevelSetupB and kExtraPage. The shared states namespace already has many named values (kTitleSetup, kLevelMenuSetupA, kGameOver and others), so the literals are a leftover. They hide intent.

I'll replace each literal with its named state: kCopyright for 0x24, kTitleMenu for 0x07, kLevelMenuSetupA for 0x10, kPlay for 0x00, kGameOverBoard for 0x0D, and so on. Where the menu system's local names differ from the shared ones, as with kLevelSetupB and kExtraPage, I'll map them to the shared names, here kLevelMenuSetupB and kExtraGameTypePage, and then delete the local block. I could keep the local aliases and only point them at the shared names, but that keeps two names for one thing.

The key risk is a wrong mapping. Each named constant must equal the literal it replaces. The existing tests pin this down: the byte-image comparison against the struct defaults fails if a default byte changes, and the scripted-game expectations fail if a transition target moves. Mode and music bytes like 0x37 and 0x1C are not states and stay as they are. Any state names the shared set still lacks need to be added there, and I should check that.